The tuning workbench can't be opened from the main window. Someone who has downloaded or opened a log has to leave the GUI to do tuning analysis. I want the View menu to have a "&Tuning Workbench" entry, enabled at all times. It should open the workbench on the log currently in memory, as a modeless window that stays open beside the main window. Choosing the entry again should not open a second copy. It should bring the existing workbench forward, updated with the log as it is at that moment. Using the workbench and then closing it must not change the log.

Right now frmMain's View menu has three entries: real time data, chart and AFR table. The chart and AFR table windows run modally through exec(), and the caption is restored afterwards. The menu has nothing that reaches frmTuningWorkbench, which is constructed from a log and a prompter. I'll add mnuViewTuningWorkbench through the same entry() helper and connect it the same way as the other actions. The menu-rule table in the acceptance test lists it as not refused, so it has no empty-buffer check like the AFR table has. The test for the startup menus also has to list the new caption.

The workbench should be modeless, unlike the chart and AFR table. It is meant to sit beside the main window while the user keeps issuing commands, so exec() is the wrong fit. I'll keep a QPointer<frmTuningWorkbench> m_workbench. On the first click I create it with this as parent and set WA_DeleteOnClose. QPointer clears itself once the window is deleted, so the next click after closing builds a fresh one. If the pointer is still live, I call rereadLogInMemory() so it reflects the current m_state.log, then show, raise and activateWindow. A tuningWorkbench() accessor exposes the instance so tests can check that the same window comes back. The help-guide test also gets a "workbench" row, which probably means the guide needs a matching section. That still needs a look.

The acceptance test should check several things. The window is visible, a top-level window and not modal, and the modal list stays empty. The title is "Tuning Workbench". The inputs table reports 40 samples first. After a 41st sample is added and the menu is triggered again, it reports 41 in the same window. Finally, adjusting settings, selecting a cell and closing the workbench must leave every field of the log equal to what it was before.